Commission percentages (technician, assistant, top-up) and the intro amount are still held as floating-point doubles and only turned into exact ten-thousandths at the point of use. A stored value such as "2.5" should be read and kept exactly, so that commission cents never depend on binary rounding.

Right now CommissionSettings keeps technicianPercent, assistantPercent, topUpPercent and countedTopUpPercent as double. In lineCommission, case 7 picks one of them and converts it with Rate::fromDouble just before timesPercent. factorLessPercent also takes a double and converts it the same way before subtracting from Rate::kScale * 100. The settings loader parses the text with toDouble. So every figure goes through binary floating point, and the conversion code is repeated at each place that uses it. I am changing the struct fields to Rate and introAmount to Money, and the loader will parse the stored text exactly. In this file, case 7 then passes the Rate straight to timesPercent, and factorLessPercent takes a Rate and uses its units() directly. The rounding to four decimals and the subtraction stay the same.

Other code needs a look: the settingNumberText and settingNumber overloads, and every caller of factorLessPercent, which must now pass a Rate. Tests should show that a setting such as 2.5, or one with two decimals, gives the same cents as before. They should also show that the factor is exact for percents with at most two decimals. A missing setting or unparsable text should give 0.